The user-facing error strings of the device sign-in code (login cancelled, storage unavailable, invalid secure credential, credential label and the like) sit as loose constants in the same scope as the functions and types. Every caller, and every test, picks them up unqualified, so it is hard to tell at a glance that a value is a message and not some other constant. I want these messages grouped under one clearly named scope and referred to by that qualified name everywhere, tests included. The texts and the way errors are reported must not change.

Today the keyring device-flow tests use bare names such as kLoginCancelled, kStorageUnavailable, kInvalidSecureCredential and kCredentialLabel. The same holds in the other device test files: the stored-device parsing, request and trusted-device checks all expect unqualified constants like kNoPendingDevice, kInvalidDeviceResponse, kBackendUnavailable or kDeviceNotAuthorized. These strings probably live next to the code in the shared namespace, so a message and an ordinary constant look the same at a call site. The plan is to put them in a `messages` namespace and have every user write `messages::kX`.

I could keep the tests unqualified with a using-declaration or a using-directive. That would hide exactly the distinction this work is meant to make visible, and a directive would let a new constant of the same name slip in quietly. So the tests name the namespace directly. kCredentialLabel moves with the others even though it is a storage label rather than an error text: it is passed to `store_.store(...)` as a fixed string and it probably lives in the same place. Where the defining header is and whether any non-test code still uses the bare names still needs a look. Every such use has to be qualified, or the build will fail.

The longer names push some expectations past the line limit, so I rewrap them. The check that `require_trusted_device` reports the storage as unavailable goes onto two lines. The same goes for the `kStorageFailed` and `kNoPendingDevice` expectations in the other files, and for the "bad id" case in the trusted-device table. The logic of each test stays the same. In the locked-keyring test, `run` for begin, logout and restore still has to fail with the storage-unavailable message, with zero server requests and the stored item left in place.

The tests themselves are the check. Each comparison should still match the same text, so they pass unchanged in meaning once the constants move. The one thing I watch for is a test that used to compile only because of an unqualified lookup. Any such leftover will fail to build and can be qualified then.